When the lobby releases a seated player, sends them back in, or restores the table window, three things should happen on the table window. The advertisement panel should hide. The start button should go back to its normal picture instead of keeping "continue". The keyboard should go to the chat line. Today's startup tests check only the connection side of a release and re-entry: connection count and the first frame's command byte. A regression in any of these visible effects would pass unnoticed, and we want each one pinned down.

The existing test ReleasedByTheLobbyThenSentBackIn checks only the server side after LmSeated and LmReconnect: a second connection and a first frame whose byte 3 is 0x12. Nothing checks what the table window does. I want one startup test that walks through leave, re-entry and restore and checks the window after each step. The handlers for these lobby messages still need a look to confirm they do all three things; this test is what will tell.

The starting state has to look like a hand just ended, or the assertions prove nothing. I show WebBrowser2 and load the picture for BtnPicIds(6) into AnNiu[2] through common::LoadResToControl. Then I assert that the button's image differs from the BtnPicIds(4) picture, so a later match means something really changed it. To compare, I load the BtnPicIds(4) resource with common::LoadResPicture and compare the images, not a stored id. That checks what the button actually displays, and it is why the test needs picture_loaders. Before the release I wait for the first server frame and clear pumpState().LoginInFlight. That probably makes the release count as "while connected" and not as an interrupted login.

For the leave, I send LmSeated and wait with settleUntil until the lobby has received one LmIdle reply, then expect WebBrowser2 to be hidden. For re-entry, I send LmReconnect and expect the start button's image to equal the normal picture. For restore, I first put focus on Sysmsg(0) and assert it is not on Chat, so the check cannot pass by accident. Then I send WM_SYSCOMMAND with SC_RESTORE and expect formState() to be Normal and the focus widget to be Chat.